The line-up tests repeat the same hand-written loop again and again: walk the squad list, read each player's slot, and remember which list place holds slot 2, 9, 11, 13 and so on. Each test declares its own -1 placeholders and its own loop, so the intent ("the player in slot 13") is buried in boilerplate and easy to get subtly wrong when a new test copies it. I want these tests to express "the list place of whoever sits in this slot" in one short call each, with no change to what any test checks.

Today several tests in the line-up fixture find players by slot by hand. They set a group of ints to -1, loop over the n entries in kader, call Slot(i), and compare against one or more slot numbers, storing the list place i when it matches. This pattern appears in the test that swaps two substitutes, the swap-status test, the unavailable-player test and the formation-move test. It is the same idea each time, written out differently each time.

The fixture already has Slot(i), which reads value 87 for kader[i]. So I add a sibling, Im_Slot(slot), that loops over the first n entries and returns the first i whose Slot(i) equals the slot, or -1 when no player has it. Each call site becomes a single declaration such as starter = Im_Slot(2), bank = Im_Slot(13), reserve = Im_Slot(17). The comment about the left-most defender stays next to Im_Slot(9).

There is now also a shared helper, test::Spieler_Im_Slot(club, slot), which the transfer tests use. I do not use it here, because it returns a player id, not a list place. These tests need the list place. They index kader[...] with it, and they call Slot(verteidiger) afterwards, so they depend on the index into the fixture's own kader array that Teamspieler_Ins_Array filled. Going through the player id would mean mapping it back to an index, or rewriting every use. A fixture member that works on kader and n is the better fit. It must be called only after n and kader are filled, which every call site already does first.

One behavioural detail needs care. The old loops kept the last match, because a later match overwrote the variable. Im_Slot returns the first match. The results agree only if each slot is held by at most one player in the list. That is what a valid line-up after Team_Auto_Aufstellung should give, so I expect no difference. Still, it is worth keeping in mind if a test ever builds a broken line-up on purpose. The missing case is unchanged: both versions yield -1 when nobody is in the slot. The substitute-swap test still runs ASSERT_GE on a and b. The swap and unavailable tests still index kader[starter] and friends with no such assert, exactly as before. I am not changing what those tests check, only how they find the indices.

Nothing outside this test file needs to change for this. The other edits that land with it, such as the shared slot helper, the shared world-block save type and the single Club_Client_Darf check replacing the per-file Client_Darf copies, belong to the same cleanup but do not touch this fixture's calls. The production functions these tests exercise are Team_Auto_Aufstellung, Spieler_Tauschen_Intern and Spieler_Setze_Formationsposition. They only move to Club_Client_Darf, with the same message text and the same early returns on a client writing another club, so the line-up tests should see the same results.

The check here is the existing suite itself. Every rewritten test should pass exactly as before, with the same expectations. The main things to confirm are that the substitute-swap test still finds slots 11 and 12, and that the formation-move test still sees value 83 equal to 2 for the player in slot 9, then slot 0 after the move. If any of these changes, a slot is duplicated somewhere and the first-versus-last difference matters.